The keyword deck reader stops on *ELEMENT_SOLID written in the two-line form that current pre-processors produce: the id and part on one line, nodes N1–N10 on the next. It also ignores the TC and RC constraint codes at the end of *NODE lines, so nodes fixed that way move freely. Eight-node two-line solids should read exactly like their one-line form, and node codes should hold nodes as *BOUNDARY_SPC does. Ten-node solids and codes outside 0–7 should still stop the run, with a message naming the line and values.

Today the refused-forms table has a two-line solid case, with eight nodes and N9, N10 left at 0, that expects "the form with the nodes on further lines is not read". *NODE lines are cut only for the id and three coordinates, so anything in the TC and RC columns is dropped without a word. With the reader now taking the two-line form and cutting *NODE into six fields, that refusal no longer holds. A genuine ten-node solid is what stays unsupported. I replace the case with one appended after the model that gives N9 and N10 as 9 and 10, so the second card lands on line 23. It expects "line 23: element 2 gives nodes N9, N10: ten-node solids are not read from keyword decks". That pins both the line number and the field names.

For the codes, I want a refusal that shows range checking happens per node and per field. A hand-written *NODE line in exact columns (8, three 16s, then an 8-wide TC of 8) should fail with "line 22: node 9 has the constraint codes TC 8, RC 0; each must be 0 to 7". I write the line by hand rather than with card() so the code sits exactly in its column. Lines read by words are a risk: a long z can spill into the TC column. The reader keeps the codes only when the six-field cut agrees with the four-field cut on the first four fields.

The accepted behaviour belongs in the deck-run tests. A cube whose base nodes carry TC 7 must keep them still, and a top node with TC 3 must stay put in z while keeping its x velocity. A two-line cube must also run as the twin of its one-line form. The refusal table only needs these two entries kept exact.